The grid candidates test has one long data row wrapped with a hanging indent under its first stream operator, which reads awkwardly and does not match how long rows are wrapped elsewhere in the tests. It should follow the same wrapping so the data rows read consistently.

In candidates_data, the row "area beyond the scene reaches the edge cells" is too long for one line. Right now its second line is pushed far right so that it lines up under the first <<. The other long rows in the tests are being rewrapped the same way: the newRow call stays on its own line and the data follows on indented continuation lines. This is probably what the project's formatter now produces. I am following that style here rather than keeping the column alignment, so the test files stay uniform and a reformat leaves them untouched.

Nothing about the test's meaning changes. The row keeps the spread points, QRectF(-500, -500, 550, 550) and the expected cells {0, 4}. The rows that already fit on one line stay as they are. To check, the data-driven candidates test should still build and run the same rows with the same expectations.